Placing a dip or using "Area Erase" on the log view can leave stray marks. The guide circle and rubber tail are not always cleared in the colour they were drawn in, band outlines are not all taken off, and closing "Enter Depth" without OK loses the grid's ready state. Every temporary mark should clear cleanly, and cancelling should leave the view as it was.

The picture interaction state records where the pending centre, tail end and last marker sit. It does not record the colour the guide circle and rubber tail were drawn in. drawDips overwrites CurrentQualityColor for each dip graded "A" to "D" as it walks them, so after a redraw the "current" colour is probably that of whatever such dip came last. Removing the rubber shapes in that colour likely leaves marks behind. I will store the colour with the interaction itself, in RubberColour. The grade-to-colour lookup moves into gradeColour so the interaction code can get a grade's colour without touching CurrentQualityColor. gradeColour returns nothing for any text other than exactly "A" to "D". drawDips keeps its old behaviour for those grades: the previous dip's colour stays.

EraseBandShown is a bool, so it cannot tell how many band outlines "Area Erase" has drawn. I am making it a count. I am also saving whether the grid was ready before the depth line, so a cancel of "Enter Depth" can give that back. LastMarkY uses both -1 and -2 for "none", and I am writing that down. The code that uses these fields still needs a look and some updating. Tests should cover these cases:
- a guide drawn, then a redraw whose last dip has another grade, then the guide removed;
- two band outlines, both cleared;
- a cancel that restores the grid flag;
- gradeColour returning nothing for "a" or "E".